At a terminal that cannot draw the full screen (TERM=dumb), the line surface gives no help at the "? " prompt. Arrow keys, Home and End go in raw, nothing is remembered between lines, Tab completes nothing, and "quit" or "exit" are not answered the way the screen answers them. Both surfaces should offer control-X control-E to write a note of several lines in $EDITOR. In the reader and the reply box, the mouse wheel should scroll, and search should ignore case for accented letters too. A passphrase typed at the prompt by mistake must never be kept in the history.

Today `lineSurface` greets when the input is interactive and then reads each line exactly as it arrives. On a real terminal, the bytes from Left, Home or Delete become part of the sentence, and there is no recall of earlier lines. Anyone on a dumb terminal is therefore stuck with plain cooked input, while the screen surface already edits, remembers and completes. The aim is to bring the prompt keys to the line surface without drawing anything the terminal cannot show.

I take the edited path only when both the input and stderr are ttys, since the prompt and its redraws go to stderr. Piped input keeps the current read-as-it-comes behaviour, so scripted use does not change. I am not reusing the screen's renderer, because a dumb terminal cannot take escapes at all. The editor has to redraw by rewriting the line plainly. The test should pin this down: after a whole session the output contains no ESC byte and no "^[" echo.

Several edges need handling, and the flow is shared with the screen where possible. Keys typed while a sentence is still running have to wait for the next prompt and must not be echoed early. The test types ahead right after the first line to check this. A line that contains the session passphrase is run as usual but is not remembered, so Up after it brings back the line before. "quit", "exit" and "q" get the same answer as on the screen, "\"go\" leaves.", and the loop continues. Control-C ends the surface the way end of input does: it closes everything, prints the gone line, and mentions any draft that was waiting. The test expects exit status 0 and the terminal settings restored. Tab after "take back the grant " should list each live grant and opening with the short ID and what it covers, then draw the line again underneath. That listing depends on the labelled completions, which need their own unit test.

For control-X control-E, the editor is handed a temporary file under XDG_RUNTIME_DIR. The file must be mode 600 and removed afterwards. A stub editor records the mode and writes two lines. On xterm the sentence shows with a ↵ at the break and the cursor block; on dumb it shows after "? ". After "write", reading the address back should show both lines. I run the same case on both terminals because the editor hook is shared.

For the reader, SGR wheel reports (button 64 up, 65 down) should move the reply box one line, and the footer should change from "… 1997 more lines" to "… 1996 more lines, 1 line above". In the open reader the wheel moves the "lines N–" header. Search currently needs a fold that goes beyond ASCII. I add a note at index 1500 that reads "un café noir" and search for "/CAFÉ". The match must be highlighted, and the header must jump to "lines 1,501–".

To keep these long scripted sessions readable, I am adding a small `play` helper that types the keys for each step, waits for the expected text, and reports the step's label together with everything seen so far when a wait fails. Alongside the tests, I want a benchmark that times single keystrokes and the reader's open, so the new paths stay quick on a large ledger.